The BMP decoder source does not follow the project's formatting style. The wrap points suggest a line limit of about 120 columns, but some lines are wrapped early and others run past it. ReadU16 is a single line that is too long, while ExpandBmpPalette's parameter list and the SourceImage construction in ReadBmp are split at odd places. The file should match the rest of the codebase under the shared formatter, so that later formatting runs leave it unchanged and reviews show only real changes. Behaviour must not change.

Right now ReadU16 is a one-line function, and it runs well past the width the rest of the code wraps to. ExpandBmpPalette breaks its parameters after width. That leaves width on the first line, and the two later lines could be packed tighter. In ReadBmp, the keepIndexed-or-bits-above-8 branch builds SourceImage by brace-initializing across two lines that break mid-list. These are layout problems only. The code itself is fine.

The fix is to reflow these spots the way the formatter would. ReadU16 gets its body on its own line, the same shape ReadU32 already has. The ExpandBmpPalette signature packs onto two lines, with height moving up to the first one. The SourceImage initializer opens its brace on the assignment line and puts all seven members on a single indented line. I could also pull the initializer into named locals, but that would be a code change dressed up as formatting. I'd rather keep this pass to whitespace so it is easy to review. The sibling files in the same pass get the same kind of treatment, such as the include order and the U16/U32 helpers in the check tool. So this is one consistent formatter run and not hand-edits.

Nothing semantic moves. The member order in the SourceImage initializer stays rows, width, height, bits, 1, fileRowLength, nullptr, and the casts stay as they are. No test should need to change. The checks that matter are that the build still compiles cleanly and that the BMP decoding tests, palette expansion and indexed passthrough, still pass. A formatter check on the file should report no differences afterwards.